In the main window's source panel, the boxes that show the imported ASCII file and the BASE file cut off long paths at the end. That hides the file name, which is the part users need to see. Long names should be shortened in the middle instead, keeping the start and the file name readable. The scrutiny window's ASCII file box should behave the same way.

PanelOrigen builds txtFicheroASCII and txtFicheroBASE with the generic CrearCaja helper. The BASE box starts with the kBaseSinGuardar text. A plain line edit only scrolls or clips, so a long path loses its tail, and the tail holds the file name. The scrutiny window's fixed-width (180) ASCII box has the same problem. The desktop test header also lists middle elision of a long imported name as part of the described window. I don't want to teach CrearCaja about elision, because every other box that uses it would change. Instead I'll use a dedicated widget, CajaElidida. Its constructor takes the same parent, object name and optional initial text, so the object names that tests and text tables look up stay the same.

Open points: the widget probably has to keep the full path for code that reads it back, and show only the elided form. I need to check how the panel's callers set and read these boxes. I also need to check that the BASE unsaved text and the caption mark still work. A test should load a file whose name is longer than the box and check two things: the visible text is elided in the middle and ends with the file name, and the stored value is still the full path.